The test-side capture owner still expects the engine to ask its owner for seeks and to send abort notices. The engine now captures on its own thread and no longer does either. Tests and benchmarks need two things the owner can't give today. First, a way to make the capture thread wait behind a consumer that falls behind, the way the real programs' writer does, and then let it go. Second, a way for a benchmark to hand each frame straight to its own writer on the capture thread instead of queueing a copy. Without these, the engine's flow control can't be tested.

Today CaptureOwner copies every reported frame into a Message and posts it to the queue. It also queues a seek message from SeekRequested and ignores CaptureAbortNotice. Posting never blocks, so the capture side can always run ahead of the owner. That used to be fine, because pacing came from the owner calling FrameConsumed and answering seeks. Now the capture thread does the seeking itself. The only pacing left is the listener's FrameCaptured blocking on that thread, as the real sink does while it waits for naming and as the benchmark does while two jobs are waiting to be written. So I drop the seek kind and those two overrides. I still need to confirm they are gone from the CaptureListener interface.

To imitate a slow writer I give the owner an optional frame limit, set in the constructor. A limit of 0 keeps today's never-waiting behaviour. With a limit of N, FrameCaptured waits on the existing condition variable while N frames are queued. Frames are counted separately from other messages: the count goes up when a frame is queued and down only when Take pops a frame, so status and state messages neither fill the limit nor free it. Take must notify after popping, or a waiting capture thread never wakes. I use the same mutex and condition variable rather than adding new ones, so the queue and the count can't drift apart.

The awkward case is shutdown. If a test stops calling Take while the capture thread is blocked, a Close that joins that thread would hang. Release sets the limit to 0 and notifies, so every pending and later frame goes straight through. Tests call it before they stop draining. For benchmarks, a frame handler replaces the queue entirely and is called on the capture thread, skipping both the copy and the limit. It is stored without the lock, so it has to be set before capture starts. The benchmark already does that.

Tests should pin down four things. With a limit, the engine stops delivering after exactly that many untaken frames, and taking one lets exactly one more through. Release unblocks a capture that is waiting. Non-frame messages don't count toward the limit. With no limit, nothing ever waits. Existing tests that look for seek messages will need to change.